The generation benchmark only covers shapes that are wired into the artboard, so it measures just the path where the artboard's pull reaches every shape. Shapes the user has added but not connected still get generated, because the controller queues their previews and forces them after the pull. That path has no measurement. I want a second benchmark, run at the same sizes, where the same shapes are left unconnected. It should show what unconnected previews cost and whether that cost grows with shape count the way the connected case does.

Right now `ArtworkDocument` builds `count` shapes, sets their size, position and fill colour, and always connects each shape's graphics output socket to the input socket of the artboard's front layer. `artworkGeneration` builds that document and, in every iteration, makes every node in `controller.nodeArray()` recompute, as if something changed at the root. It then reports the per-element rate. Because every shape feeds the artboard, the pull reaches all of them. The case where the pull reaches none of them, and the previews are forced afterwards from the controller's queue, is never exercised.

I want to reuse the document setup and the timed loop rather than copy them. So I give the constructor a wiring choice that defaults to connected, which leaves existing callers unchanged. The only thing that choice skips is the `addConnectionFromSocket` call. I move the loop body into a shared function that takes the wiring, keep `artworkGeneration` as a thin wrapper around it, and add an unconnected wrapper registered with the same 10, 100 and 1000 arguments so the two results line up. I use a two-value enum rather than a bool so the call sites read clearly. Because creation, parameter setup and `runLoop.advance(1.0)` all stay the same, the only difference between the two benchmarks is whether the shapes are connected.

One thing I still need to check is that invalidating every node really sends the unconnected shapes through the preview queue and does not leave them idle. If it doesn't, the new benchmark measures almost nothing. If it does, the artboard output is empty, so the per-element rate means preview generation per shape. The comment on the new benchmark needs to say that.